Every database open reads the whole data folder to look for abandoned builds of the file, even when nothing in the folder has changed since the last look found none. That cost is paid on every open, including small searches. Opens should skip that read when the folder is provably unchanged since a read that found no build. They must still find a build left there since, even if someone sets the folder's modification time back afterwards. The rule for when a file's stamp can be trusted should be the same one the profile file reader already uses.

Today `ProfileFile::readUnlessKnown` keeps a cache of parsed files keyed by path. Each entry holds a `FileStamp`, taken with `fstat` on the open descriptor: device, inode, size, modification time and change time. The time is read with `clock_gettime` before the file is opened. An entry is stored only when `settledBefore` holds, meaning the modification second plus `kSettled` (3) is strictly less than that time. Otherwise any earlier entry is erased. The struct, its `operator==` overloads, the constant and the predicate are all private to this file.

I want the same trick in `removeAbandonedBuilds`. There, a folder whose stamp matches the one recorded when a read found no build of the target can be skipped, because making a build would have changed the folder. Copying the struct and the settling rule would leave two versions of the clock-tick reasoning that could drift apart. So I move them into a shared header and give it a few helpers. One builds a stamp from a `struct stat`. Another stats a path and returns an optional, so a missing folder simply gets no cache entry. A third wraps `clock_gettime`, and `isSettled` keeps the exact strict comparison with the same three seconds. This file then calls those helpers and drops its own copies, along with the `<ctime>` include, which the header probably covers. Its behaviour should be unchanged: the time is still taken before the read, and the cache is still written or erased under the same condition.

On the folder side, the stamp has to be taken before `readdir`, just as the profile reader takes the time before reading. The folder entry is recorded only when the directory actually opened, no build was found, the stamp exists and the stamp is settled. In every other case the entry is erased. Comparing the whole stamp matters. If someone puts the modification time back with `utimensat`, the change time still moves, so the remembered stamp no longer matches.

The test should age the data folder by an hour so the first clean read is remembered. It then opens twice, drops a file named like a build into the folder, and in one round ages the folder again. One leftover should be present before the next open and none after it. The existing profile reader tests should pass untouched.